The main window class keeps all of its state as a flat set of public members: the window handle, the animation flag, the step counter, the last-step result, the sampler, the random generator, the darts and more. The tests read and write these fields directly, so any change to the window's internals breaks them, and nothing separates what the program models from how it is shown. I want the sampler and view state grouped into a clear model that can be read but not freely overwritten, with the window connected through one call. The animation tests must check exactly the same behaviour as before.

Right now the animation and view-menu tests build a rig that stores a pointer to the fake window straight into `app.hwnd` and then read fields such as `app.animating`, `app.stepsTaken`, `app.lastStepAccepted`, `app.stepping`, `app.sampler` and `app.rnd`. All of them sit side by side on `MainWindow`, so the class is both the state store and the message handler. Every test couples itself to that layout, and code inside the class can change any of these fields from anywhere.

The state is being moved into a model with named groups, and `MainWindow` is getting an accessor for it. Stepping state goes under `stepping`: `active` is the old `stepping` bool, `animating` is unchanged, `stepsTaken` keeps its name, and `lastAccepted` replaces `lastStepAccepted`. The sampler and the random generator sit in the model as `sampler` and `rnd`. Other test files use `darts`, `density`, `view` and `curve` in the same way. The window handle is not assigned to a field any more; the rig calls `app.attach(window)` so that `MainWindow` decides how it keeps the window. I am not keeping the old members as forwarding aliases. Two names for one value would let the fields and the model drift apart, and the refactor exists to remove that kind of loose access.

The accessor probably returns a const reference. The shared sampler-state check calls `model()` on a `const MainWindow&`, and the other-density tests stop writing `dartCount = 10000` and throw twice through the command instead. So tests can no longer change state behind the window's back, and whatever they check has to be reached through commands. This file's tests already drive everything through `command` and the timer message, so they only need their reads rewritten.

The behaviour these tests check must not change. Animation starts with a 500 ms timer. Each tick takes one step and repaints. Over 40 ticks more than one step is accepted. Space stops the animation and sets the timer to 0, and a late tick leaves the count at 40. `GivesTheSameStepsAsNextStep` has to keep comparing the sampler's `lastX`, the point count and `rnd.state` between animated and manual stepping, because that is what shows the timer path and `nextStep` share one step routine once the state lives in the model. The message-box test still needs both `animating` and `active` to be false after a failed step. The larger-points paint test counts ellipses against `model().sampler.points.size()` plus the two markers.

One edge case: `ViewRig` also calls `window.setUserData(&app)` before attaching, and `mainWindowProc` looks up the app through that user data when it handles `Timer`. That order stays as it is, and `attach` only has to record the window for timers, repaints and message boxes. The fact that `sampler.prnd` points at the model's own `rnd`, which the start-up test checks, has to survive the move. If the model is copied or rebuilt, that pointer needs a look.

Beyond this file, every test rig that assigns `hwnd` has to switch to `attach`. The other-density tests now need the model headers. `MainWindow` itself, its paint and command code, and anything that reads these fields need updating too. I will keep the test names and assertions one-for-one so that a passing run means the restructuring changed nothing observable.